The palette's cell geometry for each brush kind (columns, pitch, cell rectangles, hit-testing, canvas height, rows in view) is recomputed in several places: the canvas, the library panel, the invariant checker and the monkey tester. Each repeats the arithmetic from the kind info. There should be one place that answers these questions, so callers cannot drift apart.

Today the free functions PaletteCanvasHeight, PaletteCellAt and PaletteCellsInRows each take a BrushKind. PaletteCanvas::CellRect does its own modulo-and-divide over KindInfo columns and pitch. keyPressEvent works out a page from PaletteFrameHeight, pitch and columns by hand. The monkey's PalettePick and the panel's StartKeyboard read KindInfo directly too. I want one value type, PaletteGrid, built once per kind by PaletteGrid::Of. It should carry columns and pitch and offer Cell, CellAt, CanvasHeight, CellsInRows and CellsInWholeRows. The canvas keeps one as grid_ and exposes it through Grid() in place of CellRect, and the header then has to include the layout header.

I am choosing a type over keeping the free functions and adding more of them, because every caller then reads its numbers from one object. No kind lookup sits at each use within the canvas. The tests here only need their calls moved onto the new form. The expected values must not change: the wall and object heights, the 76002-pixel floor canvas for 10000 entries that goes past the old 16-bit widget limit, and the far-down CellAt hit such as index 18008. Those values show the refactor keeps behaviour exactly the same.